A calculator or other tool window opened for the first time goes beside the analysis panel and is then only pushed onto the screen. It can land on the main panel, the analysis panel or another open tool. It should open on free screen space near the analysis panel. It should cover the drawing window only when nothing else is free, and cover other tools only as a last resort.

Today openBesideAnalysisPanel moves the window to analysisBeside of the analysis panel's outer box and then only shifts it onto the screen. Nothing checks what the window lands on, so a tool can hide a panel or another open calculator. I want a pure geometry helper next to shiftInto in this header, so it can be tested without Qt. It takes the size, the wanted corner, the panels, the open tools, the drawing box and the screen area, and it returns the new corner. For candidate corners I use the area's edges and the positions flush beside each box. I keep the candidate that lies inside the area and nearest to `wanted`. The search runs in stages. First it covers nothing. Next it may cover the drawing window. Last it may also cover tools, cascading over the drawing window by a step that grows with the tool count modulo 8. If even that finds no spot, it falls back to the cascaded box shifted into the area by shiftInto.

The header comment should state this order and that panels are covered only when the area has no other room. The caller has to gather the main panel, the analysis panel when it is visible, and the visible tools other than the one being opened. Tests should pin down the nearest free spot, the preference for the drawing window over tools, the cascade, and a window kept inside the area.